Server replies for a logger are currently accepted based on global "request pending" flags, so a late or stale reply can be applied to whichever logger happens to be current. Replies should only be taken for the open request they answer, for the logger that asked. The fuzz harness must keep exercising these paths.

This fuzz entry point drives CMainApp::ReceivedData with arbitrary bodies. Today it sets app.requestCalCertInfo or app.requestCalFile to 1 before calling it, because the handlers check those global flags. The main app is dropping those flags. Instead, each request for a logger is sent through requests with a LoggerIdentity, and ReceivedData first calls requests->Take with downloader->ticket. It drops replies that have no matching open request or whose logger is no longer found. If the harness is left as it is, every fuzzed reply would be dropped before any parser runs, and the fuzzer would lose its coverage.

So I need a small helper. It opens a request of the given kind through requests->Opened, for the first of app.loggers, with a fresh ticket, and it sets downloader->ticket to that ticket before calling ReceivedData. I start tickets at a high value (1 << 62) and increment them, so fuzzed requests probably never collide with ones the app opens itself. Calling Opened directly avoids a network Send. I assume loggers is non-empty in the fuzz setup, which still needs a look. A test should pin down that a reply with an unmatched ticket changes nothing.